Today the find list and the timeline tooltips show years as bare signed numbers, such as "-22–-10". They ignore whether a date is approximate. People expect "22 BC – 10 BC", with "c." before approximate dates and one year where both ends match. Users who prefer signed numbers should be able to keep them by choosing "Signed years". Readable years should be the default.

Right now foundEntryRow and TimelineWindow::toolTipAt each build their own date text. They call plainNumber on date1, then append an en dash and date2 when the two differ. Neither looks at date1Type or date2Type, and neither knows about BC. The tooltip's leading year is just QString::number. I want one shared formatter in core that both windows call. It takes both dates, both types and a style, so the two copies can no longer drift apart. The style comes from UserChoices, read from a "years.signed" value, with readable as the default. The timeline's DrawnEntry has to carry the two types so the tooltip can use them, and the find list function gains a style parameter.

The tests should pin down the edge cases. 0 stays "0" in both styles. -1 reads as "1 BC". A span gets spaces around the en dash. A "c." appears per end, based on its own type: type 1 gives "c." in the fixtures, but type 2 does not. The range collapses to a single year only when both dates and both types match, so 1492 plain against c. 1492 stays a span. The existing window tests also need their expected strings updated.